The capture buffers that the audio thread fills give a reader no way to tell which parts have changed since it last looked. So the editor's display probably has to redraw everything on each timer tick, even when a block only touched a small stretch. We want the reader to be able to ask which regions were written since its last visit and redraw only those. Asking must not lose any write made between two visits, and it must never block or lock the audio thread. Once a region is reported, every sample stored in it before the report must be readable.

Right now CaptureState holds `buffers`, a grid of Relaxed<float> slots, along with peak trackers and the sample-rate handling. Nothing in it records where the audio thread wrote. The reader therefore cannot tell fresh data from stale data, and it is unclear whether plain relaxed loads order the samples against any "changed" signal. I want a coarse record of written regions. I cut each buffer into chunks of 256 slots (`writtenChunkShift` of 8) and keep one bit per chunk in a small bitmask, `WrittenChunks`. Per-slot tracking would cost too much. One dirty flag for the whole buffer would throw away the benefit.

The audio thread builds a local `WrittenChunks` for each block with `add(first, last)`, both ends included. A write that wraps around the ring is probably two calls, which the caller needs to check. After the samples are stored, `publishWritten` does one fetch_or with release on each shared atomic word that has any bit set, so it stays lock-free and needs no compare-exchange loop. I static_assert that std::atomic<uint64_t> is always lock-free so this holds on every target. `takeWritten` runs on the editor's timer and does an exchange(0) with acquire on each word. That way no bit set between two takes is lost, and every sample stored before its chunk was published is visible once the chunk is taken. A chunk may be reported when its newest samples were already read, and the only cost of that is a spare redraw. The last chunk is shorter when `bufferLength` is not a multiple of 256, and `contains` has to treat indices below `numWrittenChunks`.

The definitions go in the source file, and the audio-thread write path and the editor's drawing need to be wired to them. Tests should cover these points. `add` across a chunk boundary sets both bits. A single-slot add sets exactly one bit. The last slot maps to the last chunk. Word boundaries at bit 64 are handled. Two publishes before one take merge their bits. A take clears the set, so the next take is `empty()` until something is published again.